The public members of TaskSharedObject and its nested RefCount have no documentation. A reader cannot tell what count a new object starts at, what ref() returns, which memory ordering each load accessor uses, or which object gets deleteLater() at the last release. Each should get a short doc comment that states its real behaviour, so users do not have to read the implementation.

RefCount wraps a QAtomicInt and a const pointer to a QObject. deref() is already documented: it always returns true so the shared pointer never deletes, and the object is handed to deleteLater() instead. The rest are bare one-liners. ref() forwards QAtomicInt::ref(), which returns false only when the count wraps to 0. loadRelaxed(), load() and the int conversion all read relaxed, and loadAcquire() reads with acquire ordering. load() and operator int() are probably there so RefCount can stand where a QAtomicInt is expected, so I'll say that load() matches QAtomicInt::load(). Both constructors take the QObject but not a count, which starts at 0. For TaskSharedObject that object is the task containing the part, as the existing task() comment puts it.

This is comments only, with no behaviour change. I'm not adding an explanation of why the shared pointer never deletes, because the deref() comment already covers it. No test is needed beyond checking that it builds and that the wording matches the one-line bodies, especially which accessors are relaxed and which are acquire.